Two table-account operations can still write to an account that has already been closed. If someone closes a table while another terminal moves an item off it or cancels one of its items, the closed account's items and total get changed, even though by then they belong to a sale. The move should be refused, with its own reason, when the source account is no longer open. Cancelling should write nothing in that case, and the caller should be told so. We also need one call that marks every PDV terminal as not synchronised and saves all the rows together.

Today `TransfereItemMesa` checks and locks only the destination. It answers `DestinoFechado` when the destination table has no open account and `SemItem` when the item is missing. Nothing checks that `pIDContaOrigem` is still open. `CancelaItemMesa` marks the item "S", recomputes the account's sum and returns it as a plain `double`. It does no open-state check and takes no lock. So when a close and a move or cancel happen at the same time, a sale's items and its VALOR can be rewritten. The fix is to lock the source as well and check that it is still open before writing anything, in both operations.

For the transfer I am adding an `OrigemFechada` value to `ResultadoTransferencia` instead of reusing `DestinoFechado` or `SemItem`, so the UI can tell the user which side is at fault. For cancellation I need a "nothing done" signal. Any double sentinel is ambiguous because 0 is a valid total once the last live item is cancelled, so I am changing the return type to `std::optional<double>`. This means adding `<optional>` to the header.

Locking two accounts in one transaction raises ordering questions. Two opposite transfers between the same pair of tables could wait on each other. The implementation's lock order still needs a look, probably locking in a fixed order such as by ID. Every caller of `CancelaItemMesa` has to handle the empty case. Any switch over `ResultadoTransferencia` needs an `OrigemFechada` branch with a message. I also want the header comments to state that nothing is written in any of the refusal cases.

Separately, `GravaPDVNaoSincronizado` reopens `CdsPDV` on `select * from dados_pdv` and sets SINCRONIZADO to "N" on every row. It saves all rows with a single `GravaAlteracoes`, returns whether that save succeeded, and leaves `CdsPDV` open over the whole table. Tests should pin down the following. A cancel on a closed account returns empty and leaves the item flag and VALOR untouched. A transfer from a closed source returns `OrigemFechada` and changes neither account. A normal cancel still returns the new sum, including 0. After the PDV call, every row reads "N", and a failed save returns false.